Today tanque-lote can only run one controller at a time, as escalon, pid or fuzzy, or replay a saved configuration, and it leaves all analysis to the user. Three things are wanted. First, the response indices of each step, printed after a run as text or JSON. Second, a side-by-side comparison of the PID and fuzzy controllers on the same texts and the same reference schedule. Third, a way to estimate the plant from a saved record with ARX, OE or a step reading, optionally checked against a second record. The command line should reject combinations that make no sense, with clear messages, and the usage text should describe the new forms.

Right now LeerOpciones takes one shape of command line. The first positional is escalon, pid or fuzzy and the second is MUESTRAS. After that come --config, --NOMBRE=TEXTO, --NOMBRE@N=TEXTO, --decimal, --salida and --traza, and ComprobarProgramados validates the scheduled texts. Reproducir is a separate path that takes one file and refuses texts, schedules and --config. No option asks for indices or JSON, and nothing reads a record in order to estimate a plant. The new header adds an OrdenLote (Corrida, Identificar, Comparar), a MetodoLote and an OpcionesIdentificar, so the parser has to fill these in.

The identificar form does not fit the usual layout. Its positional is an ARCHIVO rather than MUESTRAS, and it has options of its own. I won't stretch the main loop to hold both. Instead I scan the arguments for the first one that does not start with "-". If that argument is "identificar", I hand everything to a separate LeerIdentificar. That function accepts only help, --json, --retardo=0|1, --T_Sample=MS (a Natural, and it must be above zero), --metodo as a comma list with duplicates dropped, and --validar, which must not be empty. Anything else starting with "-" is an error naming identificar. The stored fields stay optional because the identification code falls back to the record's description, and then to 500 ms, when they are absent. I also pull the help check out into EsAyuda so that both parsers agree on --help, -h and --ayuda.

The comparar form keeps the normal shape (comparar MUESTRAS), so it goes in the same branch where the corrida name is resolved, setting o.orden. Its checks differ from a run's, so I add ComprobarComparar and call it in place of ComprobarProgramados. It refuses --salida, --traza and --indices, since the comparison writes the indices itself. It also requires every scheduled text to be Track_Referencia, because only the reference may change during the run, and each N to be below o.muestras. Each error about a scheduled text quotes the whole offending option so the user sees exactly which one was wrong.

For ordinary runs I add --indices and --json. --indices together with --traza is rejected, because both would write to standard output. --json alone is rejected unless --indices or comparar is also given, since on its own it has nothing to format. Reproducir has to refuse --indices and --json as well, because it writes the record and the trace and nothing else. The error for an unknown corrida now names comparar and the identificar order, and TextoDeUso gains three new lines. The long help text changes along with it.

Some edge cases need care. A --metodo value with an empty element, such as "arx,," or a trailing comma, reaches Metodo with "" and fails with the list of valid names, which is the behaviour I want. Metodo has to end in Mal, which probably never returns, otherwise the compiler may warn about a missing return. In --retardo only "0" and "1" pass. --T_Sample=0 gets its own message after Natural has parsed the number. Help returns before the positional-count check in identificar, just as it does elsewhere. The dispatch scan stops at the first non-option argument, so "pid 300 identificar" is still treated as an ordinary run.

Tests should cover the following. identificar dispatches correctly and fills archivo, retardo, tSample, metodos (in order, deduplicated) and validar. It rejects unknown options, a bad retardo, a zero T_Sample, an unknown method and a missing or extra file. comparar rejects --salida, --traza, --indices, a schedule on any name other than Track_Referencia, and an N at or beyond MUESTRAS. --indices with --traza fails. --json without --indices fails for pid but is accepted for comparar. Reproducir rejects --indices and --json.